The tree-output tests write their files straight into whatever directory the test binary runs from. The dot test writes "tree_test.dot" there and deletes it only at the end, so a failed assertion leaves the file behind. The viewer test drops a "tmp" file into the working folder. When ctest runs several test processes in the same directory, these fixed names can collide, and they litter the source or build tree. Each test should write into its own private scratch area that is cleaned up automatically, whether the test passes or fails.

Today DotFileWithOneEdge calls saveDot("tree_test.dot", ...) twice with a bare relative name and reads the file back through readFile(const char*). It then calls std::remove at the end. An ASSERT_TRUE failure before that point skips the cleanup. ViewerRunsOnlyWhenSetAndWithoutAShell goes further: showDot writes "tmp" into the current directory, and the test checks it with access("tmp", F_OK). Nothing isolates either test from other processes that share the working directory.

The other test files are moving to a shared helper, scratchfolder.h. It offers a ScratchFolder that hands out paths through file() and an InScratchFolder that also switches the working directory for its lifetime, probably restoring it and deleting the folder on destruction. I'll use the same helper here rather than add ad-hoc getpid suffixes or testing::TempDir() paths. For the dot test, a ScratchFolder("dot_file") yields a full path. readFile then has to take a std::string, and saveDot gets dot.c_str(). The explicit std::remove goes away because the folder's lifetime handles cleanup. The "no/such/directory/tree.dot" failure case stays relative on purpose, since it must keep failing.

For the viewer test I can't pass a path, because showDot decides to write "tmp" itself. So the right tool is InScratchFolder("dot_viewer"), which changes into a private directory before showDot runs. The access("tmp") check then inspects that folder. I'll note this in a comment so the choice of the cwd-changing variant is clear. The existing expectations should pin down the behaviour unchanged: exact dot contents at depth 0 and at 10, and the presence of "tmp". Only where the files land changes. Nothing in the tree code itself needs touching.